When a sweep runs under GNU parallel with its progress bar on, the case runner prints a line for every case it runs or skips ("done already", ignited with its delay, and so on). Those lines break up the progress bar and make it unreadable. Under the bar only failed cases should be reported. Logs and other callers should still get a line for every case.

Today runSweepCases writes a line to `out` for every case. A case found done by caseDone gets "done already", and every case it runs gets its id and statusText, plus the delay when it ignited. parallel passes that output straight through, so with the progress bar on, each case scrolls the bar. I want the runner to take a listing choice, every case or failed cases only, as an enum defaulted to every case so existing callers keep their output. I prefer this to filtering in parallelArguments or redirecting stdout there, because a failure line still has to reach the user. The result file must still be written for every case. So the filter goes after writeTextFile and skips only the printing of non-failed cases. "done already" is not printed in the quiet mode.

The runner program needs a --quiet word in its argument loop and usage text. parallelArguments should pass it only when progressBar is set, placed before the sweep folder and "{}". Tests should check the argument order with and without the bar. They should also run the runner with --quiet on one good and one failing case and expect a single "0002 failed: " line, with both result files still written.